In the desktop break timer, starting the timer and rolling over to the next cycle each reset the cycle state (active, not due, not postponed, cycle start, next break time) through their own copies of the same code. The two copies can drift apart, so a fix to one path might never reach the other. Both paths should set up a new cycle identically, with no change in behaviour.

Today `scheduleNextCycle` and `start` each set `isActive_` to true, clear `isBreakDue_` and `isPostponed_`, take `clock_.now()` once, store it in `cycleStartedAt_`, and compute `nextBreakAt_` with `BreakSchedule::afterFullInterval(settings_.intervalMinutes, now)`. After that they differ. `start` first assigns the new `settings_`, and after setting `timerActive` it removes `pauseUntil` before calling `persistSchedule`. `scheduleNextCycle` goes on to persist and call `scheduleDeadline`. Only the in-memory reset is shared, so I'll move just that into a private, non-coroutine helper, `beginFreshCycle`, declared in the header next to the other private helpers.

I won't fold `start` into `scheduleNextCycle`, because that would drop the `pauseUntil` removal or force it onto the rollover path. Store writes have to stay in the coroutines, so the helper does no I/O and needs no await. In `start`, the order matters: `settings_` must be assigned before the helper runs, or it will compute the interval from the old settings. A test should check that after `start` and after a cycle rollover the flags are the same and `nextBreakAt_` is one full interval from the mocked clock. It should also confirm that `pauseUntil` is still cleared only by `start`.